Several test sources, including the frame-builder tests, have lines that run past the project's line-length limit. Trailing comments that sit in a column are also out of line with one another. The files do not match the formatting the rest of the code base follows, so a formatting check or a format-on-save run produces unrelated churn in later changes. I want these tests laid out to the project style, with no change at all to what they test, so that later edits to these files show only real changes.

The frame-builder test file has a handful of lines that are simply too long. The `Slice` helper builds a `Bytes` from a range of a `rec::StateRecord` in one line with two `static_cast<std::ptrdiff_t>` offsets. The expected bytes for the identity read, `BuildSystemRead(136, 0)`, run fourteen to a row, so the first row overflows. The `cases[]` table in `ReadRequestsChooseWhereTheReplyGoes` sits on one line after the closing brace of its struct. The payload check in `SystemWritesCarryTheirBlocks` puts `CheckedPayload(FrameOf(BuildSystemWrite(state, 64, 0)))` and its expected vector on a single line. In `RequestsWithoutAnAddressBuildNothing`, the trailing comments on the `BuildItemWrite` calls start in different columns, one with four spaces before `//` and others with three. None of these lines line up with the comment on the longer `BuildBlockWrite` line below them.

None of this is a behavior problem. The cause is only that these lines were written without the formatter's column limit applied. The fix is to let them take the layout the project's formatter would give them. The alternatives would be to shorten the tests by hand or add new helpers, or to fence the blocks off from formatting. Both are worse. Hand edits or new helpers would change test code for cosmetic reasons and invite mistakes. Fencing would leave the files permanently unlike the rest. Rewrapping keeps every expression identical and only moves line breaks and spaces.

The point that needs care is the byte tables, since a rewrap there must not drop, duplicate or reorder a value. The identity-read frame moves to twelve bytes per row. I need to check that the two rows together still hold the same twenty-four bytes in the same order: the A2 A2 A2 A3 header, B4, 01, 00, 04, 88, the zeros and the 08 length byte, then 31 and the AA end byte. The `cases[]` table keeps its five entries in order; the entries only move to the next line. For the aligned comments, only the whitespace before `//` changes, and the comment text stays the same.

The same treatment probably belongs in the sibling test files, and those change along with this one. The firmware-sequencer expectations, the queue tests' long `std::all_of`/`std::equal` calls and the frame-receiver `Tail` helper all get rewrapped. So do the serializer's `WriteAll` and `kSignature`. The `DeviceFrame` and `HostFrame` builders end up with their brace lists one element per line, because the trailing `static_cast` elements no longer fit. That looks odd, but it is what the formatter chooses for a list that cannot be packed, and I would rather accept it than fight the tool.

It is worth looking over the rest of the test tree for other over-long lines so the cleanup is complete in one pass. Still, nothing outside formatting should be touched. In particular, no assertion is loosened or reordered, and no literal gets a new value.

No new test is needed, because nothing is meant to change. The existing suite is the check: every test in these files has to pass exactly as before. The identity-read byte comparison is the one most likely to catch a slip in a retyped table. Beyond that, running the formatter over these files again should yield no further edits, which shows the layout has settled on the project style.